The status bar of the main window says nothing useful. It shows only the zoom, so while painting a map I cannot see which page and field the pointer is over or which tile and tool are active. Choosing a tile from the menu or switching palettes also leaves the palette showing a button that is no longer the current tile. The status bar should name the field under the pointer and the current tile and tool, and the palette should always press the current tile's button.

Right now StatusBar1 is the plain QStatusBar from statusBar(), fixed at 19 pixels high, with only the ZoomAnzeige label in it. The current tile is set by assigning AktuellerFeldtyp directly, both in FormCreate and in FeldtypClick. Nothing else hears about the change, so the palette, the picture in HolderPanel and the status bar can all drift from it. I want one setter, AktuellenFeldtypSetzen, that stores the code, has HolderPanel show the tile and its picture from the map's FeldBilder, marks the matching switch in Panel1, and tells the status bar. That means a palette switch now presses its first button, not the one pressed there before, and a menu choice shows its tile's palette. The existing tests that expected the old button to stay pressed, and the menu leaving the palette alone, have to be rewritten.

I'll make the status bar its own QStatusBar subclass, TStatusLeiste, with labels for the field under the pointer, the selection size, and the current tile and tool. It starts with the tool "Pinsel". The pointer text is updated on mouse down and move and cleared on a new leave handler. One catch: while a button is held, the pressed page keeps getting events even when the pointer is over another page. So zeigerZeigen looks up the page under the pointer inside the scroll widget instead of trusting the sender, and it ignores points outside the viewport. Tests should check aktuellText after a switch, for example "einfaches Sandfeld (51) · Pinsel".